Every search in the karaoke form feels slower than it should. Before each search the form re-checks the database's table and field mapping, even when the file has not changed since the last check passed. The check asks the engine about the table's design many times, and each question takes and releases the file's read lock on its own. The search then opens the database a second time and copies every row's texts into fresh strings. Searches should be quicker, especially repeated ones on an unchanged file, without ever keeping another program's writes waiting while a message box is up.

Today `CheckDatabase` opens a connection with `Connection::Open` and runs `CatalogueDesign::CheckFieldMapping` on it. It then checks that the current entry has a table and all four mapped fields, calls `PrepareTable`, closes the connection and returns a bool. `GetSongs` calls it, throws that connection away, and opens a second one on the same path for the query. While filling `Results`, it copies each of `SongNumber`, `DiskID`, `Song` and `Artist` through `ToText()` on a `FieldValue` that `Recordset::Field` returns by value.

The cost comes from three places. The design check makes a long run of small reads, and each one takes the read lock separately, which costs several system calls. The check is repeated on every search even when nothing has changed. And the row copy allocates fresh strings, even though `Results.Grow` hands back rows whose strings already have room.

I'll split the work. `OpenCheckedDatabase` does the check and returns the connection, or nullptr on failure. `CheckDatabase` becomes a thin wrapper that tests the result for non-null, so its other callers keep the bool. The connection is opened with `OpenHoldingReads`, so opening and the whole check share one take of the lock. To skip the check, I key a note on the table and the four mapped fields. If the connection `Remembers` it, I return at once with the hold still on. Putting the mapping in the key means a newly chosen table or field misses the note and gets checked again. The engine forgets every note on any write from any program.

The hold must not last across a question to the user. So I call `ReleaseReads` before both messages: the one that launches the table selector and the "not ready" one. `CheckFieldMapping` receives `host_`, so I still need to look at whether it can ask anything itself while the hold is on. When `PrepareTable` fails I simply return nullptr. Dropping the connection should end the hold, since `Close` releases reads; I should confirm that destruction goes the same way. `Remember` only keeps the note when the hold has lasted since the connection's first hold. If `PrepareTable` writes, that ends the hold and nothing is remembered, which is right: the next search checks again. For the same reason `GetSongs` calls `HoldReads` again after getting the connection, in case the check let go. The query and the row copy then run under one hold and see one moment of the file.

For the rows, `Field` now returns a const reference, valid until the set moves. Calling `ToText` on that would pick the copying overload. `CopyTextTo` writes into the row's existing string and reuses its room instead, which is why I use it. Each copy happens before `MoveNext`, so the reference stays valid for it.

Tests should pin down a few things. A held connection keeps seeing the old value while another process's write waits. The connection's own write ends its hold. A note survives an unchanged file and is forgotten after a write from another process. A `Remember` without an unbroken hold since the first one keeps nothing. On the form's side, a second search on an unchanged file should skip the design check, and changing the mapping should force it.